The main window can currently be resized and maximised by the user, and its position and size are saved and restored across restarts. That is no longer wanted. The window should keep its fixed, specified size. Its controls should still lay out correctly when a move to a screen with a different DPI changes the window's size.

Today `AnchorLayout::Capture` records the dialog's client size and its outer window size at the capture DPI. `MinimumSize` scales that outer size to the current DPI. The dialog uses it in two places: `OnGetMinMaxInfo`, to stop dragging below the specified layout, and `RestorePlacement`, to widen a saved placement that is too small. `SavePlacement` writes the normal rectangle and the maximised flag through `SWindowPlacement`. With a fixed frame, the user cannot drag the window, so no minimum is needed and nothing is worth remembering. The only remaining size change comes from `WM_DPICHANGED`, which takes the suggested rectangle. That case still needs `OnSize` → `Apply` with the DPI-scaled anchors.

So I drop `window_`, `MinimumSize`, the min-max handler and the placement code, and I keep `client_`, `dpi_` and `Apply` as they are. I also reword the class comment, since the size no longer "grows". The `SWindowPlacement` include, the placement round-trip test and the restart test go as well. I should check that the dialog's style loses the thick frame and maximise box, and that the message map no longer routes `WM_GETMINMAXINFO`. Any leftover placement entry in existing settings files also needs a look. The layout test should still resize programmatically and check that controls follow their edges. It should assert that resizing back to the start size succeeds and that every control returns to its place. It should no longer expect a clamp below the specified size.